The virtual keyboard's state save and load report failure through a boolean plus an optional error-string pointer. Callers can ignore both, so failures slip by unnoticed. Saving should report its outcome the same way other saves in the project already do, and load results should be impossible to discard silently.

Today saveState and loadState return bool and fill an optional QString pointer. VirtualKeyboardDevice passes a pointer in both places, but nothing forces it to. The rest of the code base is moving away from out-parameters: pattern add and delete and applyLighting now hand back their value together with a SaveResult. I want the state file to follow the same convention. saveState should return SaveResult, which means including the header that defines it (core/storage/AtomicFile.h). A failure carries the path and the reason: the link that could not be replaced, or QSaveFile's errorString.

Loading is not a save, so forcing it into SaveResult would be wrong. I'm adding a small [[nodiscard]] StateLoadResult instead, holding a loaded flag and an error string. A missing or unreadable file gives the open error. A bad parse or a failed fromJson gives the "not a virtual keyboard state" message.

The device constructor has to read load.error. sendFeatureReport has to take the first failure's reason from the SaveResult. Tests should pin three things: an unreadable or non-JSON file comes back not loaded with the right message; a symlink that cannot be removed yields a failure naming the path; and a successful save returns ok.